A slow receiver of the video grabber's frames is not protected today. While a receiver is still working on a frame, the grabber can count further frames and can overwrite the pixel buffer that the delivered image shares. The receiver then sees its image change under it, and the counters run ahead. Every receiver should hold its frame undisturbed until it returns, however long it takes.

The grabber, CVideoThread, lends each QImage over its own internal buffer and keeps counting through deliveredFrames(). An existing test already checks that a snapshot gets its own copy and stays stable over later frames. Nothing checks an ordinary receiver that takes longer than a frame time. If delivery is queued or fire-and-forget, the grab loop keeps going. It may write the next frame into the buffer the receiver's image still points at and bump the delivered count. The fix I want is to make connectFrames the single way in and have it tie the grab loop to the receiver's return, probably by using a blocking handoff across threads. The alternative, deep-copying every frame for every receiver, would cost a copy per frame and still would not stop the counter from moving.

The test opens the SmallSerial camera and connects a lambda through connectFrames. The lambda records deliveredFrames() and the packed pixels, then sleeps 100 ms, which is three frame times at 30 fps, and compares both again. It requires at least five slow frames within 5000 ms and zero changes while a frame is held. One edge case: if the handoff blocks the grab thread, shutdown while a receiver is busy must not deadlock, and the teardown path still needs a look. Other call sites that connect to the frame signal directly probably have to move to connectFrames.